Paragraphs and runs in converted documents lose several common Word properties. A paragraph with an outline level still comes out as a plain paragraph instead of a heading. A right-to-left paragraph keeps left-to-right direction and alignment. Strike-through, double strike-through, capitals, small capitals and run shading disappear. The converter should turn outline levels 0 to 5 into h1 to h6. It should mark right-to-left paragraphs with dir=rtl and mirror their left and right alignment. Both answers should come from the paragraph itself or from its style chain. Runs should keep the listed effects. Without this, structure and emphasis are lost.

This file holds the rule-by-rule oracle that the randomized equivalence test compares against the engine. The engine's paragraph and run code is growing headings, direction and new run effects, so the oracle has to learn the same rules or the test stops agreeing. Today the oracle's convertRuns wraps only bold, italic, underline, subscript and superscript. Its runToSpan writes font, colour, size and highlight. Its convertParagraph always returns a "p", with a style only when the paragraph has properties.

For the runs, I add a strike wrap that produces one "s". The engine handles strike and dstrike with a single search and leadIns, so a run holding both is wrapped only once. To match that, wrapRuns gets an optional second marker and always takes whichever marker comes first. A run holding both then yields one pair of tags, the same as a run holding either. The s wrap goes last, so it encloses b, sup and the rest. In runToSpan I read the run's properties up to "</rPr>". Shading goes through ShadingColor and is written before the highlight, so a highlight still wins. After those come text-transform for caps and font-variant for smallCaps. ShadingColor needs the context, so runToSpan and convertRuns take it. The test then builds one styled context and hands it to both the oracle and ConvertRuns.

For paragraphs, the heading level and direction come from the paragraph's own pPr first. Failing that, they come from the nearest entry of its style chain. The chain starts at the named style, or at the default paragraph style when the named one is missing or none is named. The default style is the paragraph-type style whose default attribute is "1", "true" or "on". The chain walk stops at the first entry met twice, so a basedOn cycle such as the Loop and Loop2 fixture ends instead of looping.

I keep the readers exact. tagNamed checks the character after the name, so "bidiVisual" never counts as "bidi". heading accepts only values matching "0*[0-5]". That makes "0005" an h6, while "6", "x", "1.0" or a huge number give no heading without overflowing. onOff treats only a bare element as on and any attribute value as off, the same reading the run tests use for a "val" that switches the property off. An outline level that reads as none still answers the question, so it stops the chain walk. That is why the reader returns 0 instead of nullopt.

Right-to-left swaps "text-align:left;" and "text-align:right;" in the alignment slot. This only happens inside the branch where properties exist, because css stays empty otherwise. The start tag becomes the heading or "p", then dir=rtl when it applies, then the style attribute. styleId is now read before that branch so the chain can use it. The inheritance lookup inside the branch gets its own name, so it no longer hides the new entry variable.

The fixture styles need cases that exercise all of this. Plain becomes the default style and carries bidi. Head is based on Body, has outline level 0, turns bidi off, and carries caps, strike and shading. Sub is based on Head and turns bidi back on. Loop and Loop2 form a cycle. The fragment list gains those pStyles, outline values 1, 6 and "x", the bidi variants, bidiVisual, left alignment, a bidi paragraph that is right-aligned, strike and dstrike, caps and smallCaps, and several shd forms including a truncated "<shd ". That lets the random rounds hit these edge cases alongside the existing ones.